When an extraction is stopped partway, for example by SIGKILL or a crash, the destination can be left in a misleading state. A file that was being written directly under its own name stays behind, shorter than the entry it came from, and looks like a real extracted file. Temporaries written beside their targets also pile up. The next run into the same destination should find what the stopped run left incomplete, remove it, remove those temporaries, and report each removal. This must not add a per-file system-call cost to normal runs. An option to have every written file on disk when the run ends is also wanted.

Today `TExtractTarget` only opens the destination chain. `ExtractEntry` makes a `TOutputFile`, copies the entry into it, confirms the source and commits. Nothing outside the process records which file is being written. If the process dies after the output is made and before `Commit`, a file created directly under a free name keeps whatever bytes it got. A later run cannot tell it from a complete extraction. Temporaries made beside an existing target are left behind the same way.

I want the run to record, at every moment, which entry it is writing, how long it will be, and which step it has reached, in a form that survives the process being killed. Writing a marker file or calling fsync per entry would cost system calls on every file. I use a small file in the destination instead, named as a temporary and mapped into memory (`TMappedTemporary`). Stores into it land in the file without a call. The journal has a header and two slots that entries take in turn by serial parity, so the previous entry's slot stays whole while the next is filled. The state word sits at offset 8 and holds the serial and step. It is stored last, with a release `atomic_ref` store, so a reader always finds it naming a complete slot. A mismatch between the slot's serial and the state's serial means nothing has begun yet.

Recovery has to be careful about what it deletes. At `jsInPlace` the file is removed only if it is shorter than the recorded length. At `jsBeside` the target itself was never touched, so only the temporaries around it go. At `jsDone` nothing goes. `jsBegun` is the tricky case: the run may have created the file empty, or may have found an existing file there. So I delete only an empty file whose change time is at or after the journal's own change time. That time is taken from the file system's clock when the journal is made, not from the process clock, and a zero-length entry is never removed. A name too long for a slot is stored with size 0 and then skipped. If the recorded folder no longer opens, I skip the file. Recovery opens its own `TDirectoryChain` so the run's open levels stay as they are. The generic leftover sweep must pass over journals, because each journal's removal belongs to its own recovery. Temporaries beside the named file are removed only if they belong to the journal's owner pid, and `Recover` runs at most once per target.

This needs support elsewhere: `TemporaryOwner`, `FindLeftovers` and `RemoveLeftover`, which recognise temporaries of ended processes that nobody holds; `TOutputFile::Beside`; and per-platform process-alive checks. On Windows a volume flush needs an administrator, so `CanFlushFileSystem` is false there and each file is flushed on completion instead. The `flushed_` flag stops `Close` from flushing a second time.

For the flush option, `FlushAtEnd` sets the wish. `FlushesEachFile` says whether `ExtractEntry` must flush each output before commit, and `Finish` drops the journal and flushes the whole file system where that is possible. The callers that build a target probably still need a look, so that they call `Recover` early enough to print its lines and call `Finish` at the end.

Tests should pin down the following:
- A killed in-place write leaves a short file that the next run removes and reports.
- A file whose length matches the record is kept.
- A pre-existing empty file older than the journal survives `jsBegun`.
- A `jsBeside` record leaves the target alone and clears its temporaries.
- A live run's locked journal is not touched.
- Temporaries of ended processes in the root are swept.